The main window's export run always creates its spreadsheet servers through one process-wide global. Where a run's output appears is set by a show hook that tests and the demo driver must swap in and restore. Each window should take the way its runs start servers when it is built. Then tests and the demo can choose it without touching global state.

Today TfrmZedivIRT has only a parent parameter. qvbtbtnExportClick calls payslip::makeStrips with the path and observer. makeStrips calls ss::createOleObject("Excel.Application") twice, once for the source and once for the output. Where the output is shown depends on a global set through ss::setShowHook. main sets that hook to show a wait cursor and call sheetwindow::showDetached. The demo driver and the automation test set it too, and the test must restore the previous hook in TearDown. That hidden shared state is the problem.

I'll give the constructor an ss::ServerFactory as its first parameter, defaulting to desktopServers(), store it in m_createServer, and pass it into makeStrips. The default keeps a plain `TfrmZedivIRT window;` behaving as the desktop program. The header then needs the desktopservers include. I put the factory before parent rather than after, because callers will almost always supply it and rarely a parent.

makeStrips has to treat an empty factory, or one that returns null, as a failed run that throws ss::Error, not as a null to call. A test should pin that down, along with the fact that both servers come from the given factory.